The parameter list for the generator amplitude test rows does not match how the project's formatter lays the arguments out. Running the formatter rewraps it, leaving noisy whitespace changes behind. The list should sit in the formatter's own layout so formatting runs cause no churn.

Today the INSTANTIATE_TEST_SUITE_P call for GeneratorAmplitudeTest spreads its six AmplitudeCase values over three lines of two cases each. The formatter would lay them out differently, with more cases packed onto the middle line. So every formatting pass probably rewrites this block and mixes unrelated whitespace into real work. The fix is to accept the formatter's layout: the empty-amplitude case moves up onto the line with the two "-5" cases, and the "1.5" case goes on its own final line.

I am not adding clang-format off/on guards to keep a hand-tuned grid. That would fight the tool for no gain. The values themselves stay the same: the same six (range, input, expected) triples in the same order. So the test still covers positive, negative, empty and fractional amplitudes, with nothing new to check beyond the suite building and passing as before.